Pointer positions reported by the back ends are plain ints, and while the capture is held they can lie far beyond the screen. Converting such pixels to twips overflows an int and can wrap onto a real control. A far-off pointer can then light a hotspot, show a hand cursor or tooltip, or fire a click. Positions far outside every window must hit nothing.

Today CursorAt, TooltipAt and PointerMove in Modl, and the same pair in Info, multiply xPixel and yPixel by kTwipsPerPixel (15) directly. For large inputs that product overflows. It is undefined behaviour and in practice wraps, so 286331162 pixels comes out at 134 twips, inside the Exit hotspot. Rejecting out-of-range pixels at each call site would scatter the logic. I'd rather have one shared conversion that clamps the pixel value to a bound well past any real screen and then scales it. A clamped point still lies outside every window, and its twips stay small enough that differences taken of them fit an int. TwipRect::Covers also computes left + width and top + height, which can overflow on its own for a large enough rectangle, whatever twips HitTest is handed. So I'll compare offsets in long long against width and height.

A test should cover far positive and negative values, INT_MAX and INT_MIN, and the specific wrap values onto Exit and the info window's first link. For each, it should expect no output lines, no capture, an Arrow cursor, an empty tooltip, no HitTest result and a silent Click. A captured hover moving far away should just hide the highlight.